Each drawing part of the printer generators, here the Cheetah raster drawer, still returns its own status code from DrawRaster and takes the output's write status itself. The PostScript and PCL 5e parts are moving to a rule where parts return nothing. Failures stay latched in the output, and only the generator's command answers the latch, taking it and clearing it. The Cheetah raster part should follow the same rule, so that statuses are not taken and cleared in two places.

Today GCheetahRaster::DrawRaster returns int16_t. Every early exit calls TakeWriteStatus, and so does the normal end after DrawImage. Those exits are a missing raster graphic, an empty visible rectangle after the clip, and an empty source or destination. TakeWriteStatus is a thin member that forwards to context_.output.TakeWriteStatus(). Taking here clears the latch inside the part. The generator shell on top then can't answer the latch itself, and a part that is part-way through a command resets it too early. The PostScript and PCL 5e raster parts are being changed to return void and leave the latch alone. The Cheetah part should match, so I make DrawRaster void, turn every status return into a plain return, and delete the TakeWriteStatus helper. If the helper has other callers in this part, they need to move too. I also need to check the Cheetah header's declaration and any interface DrawRaster overrides.

I could keep the int16_t and return 0, but that would hand callers a meaningless value and defeat the latch model. The callers of GCheetahRaster::DrawRaster probably expect a status now. They have to drop it and leave the answer to the command that owns the latch. A test should show that a refused write during DrawImage is still reported by the generator's command after DrawRaster returns. It should also show that the early-exit paths leave an earlier latched status untouched, where before they would have cleared it.